When a file with the download's name already exists and the server's file is larger, the download should check whether that file is the start of the server's file. If it is, the download should complete it. If it is not, or the server cannot send parts to check it, the file should be kept untouched and the download saved under another name. The log should say which of these happened and why.

Today `Task::startedOver` knows three reasons: another address, file changed, and no ranges. Each logs that the unfinished download cannot be continued and starts over. Dropping a resumption happens in `HttpExchange::dropContinuation`, which calls `startedOver` and resets `resumption`, so the part file is replaced. A held file under the final name is a different case. I am adding two reasons, `NotThisFile` and `NotChecked`, with their own texts. For these the log line has to say the same-name file is kept and the download goes to a new file, not that the download restarts.

The dropping belongs in `Task` as `dropResumption`, so both the exchange and the held-bytes check can use it. Before resetting, it sets `renameHeldFile` when the resumption was a `finalFile`, so the user's file is never overwritten. Writing the flag before resetting matters: `resumption` must still exist when I read `finalFile`. The exchange's `dropContinuation` probably just forwards to this now. Tests should pin down three outcomes: a mismatched or 416 answer keeps the file and renames the download, a 200 answer does the same with the `NotChecked` reason, and a matching 206 answer completes the file.